An LFO run of steps copies the running state (phase, FM state, cursors, sign, amplitude, output) into its own fields and writes it all back at the end. That round trip costs work at every stretch and is easy to get out of sync. Runs should step the LFO's state where it lives, so there is nothing to copy in or store back.

Today LfoModule::Run takes copies of fm, barsQuotient, noteShift, the cursor, the oscillator's phase, lastCyclePhase, currentSign, randomAmplitude and output. StoreBack then settles the period position and writes every one of them back. The phase makes the cost plain. After ResetPhase on a period wrap, the run has to re-read GetPhase into its local copy, and at the end it pushes the copy back through SetPhase. Any path that touches the LFO directly in the middle of a run has to keep the copy in sync. The comment in the header also still says the shared step functions let a run keep state in registers and store it back once.

I'll turn those Run fields into references. notePhase becomes a const reference, since the run only reads it. For the phase, the oscillator hands out a reference to its own phase in place of SetPhase. The run no longer re-reads the phase after ResetPhase, because the reference already sees the reset. StoreBack goes away, but SettlePeriodPosition still runs at the end of a stretch, because the pending period position still has to be written. The header comments need rewording to match. A test should check that a run of steps and the single-step path give identical output and phase, including across a retrigger reset.